Today a transfer made through HttpAccess can only end on its own: it completes, fails, or times out. There is no way for another thread to stop one early, for example when a user backs out of a long download that has stalled. A transfer should be stoppable from any thread. Once stopped it should end promptly with a clear "the transfer was stopped" error. A stopped handle should keep any later send from starting at all.

At present `HttpAccess::send` builds the reply, wraps it in a `std::unique_ptr`, and hands it straight to `Transfer(request, *reply).run()`. That runs a local event loop until the reply finishes, a timer fires, or the sink reports an error. The only way out of a stuck transfer is the timeout. With a sink, the reply also has no bound on how much it buffers before the sink takes the data. I add a cancel handle that the request points to. Before running, send attaches the reply to it. If the attach fails because the handle is already cancelled, I abort the reply and fail without running the loop. Afterwards send detaches.

The cancel itself can come from any thread. The handle should therefore own the cross-thread part, probably by queuing an abort onto the reply's thread, so the event loop wakes and finishes. After the loop, `run` checks `isCancelled()` first, so an abort reports "the transfer was stopped" and not a generic network error. While I am in send, I cap the sink read buffer at 4 MiB, so memory stays flat for any body size.

The test should use a server path that sends a first piece and then stalls, with both timeouts at 60000 so that only the cancel can end it quickly. The sink starts a canceller thread on its first piece. The test pins down three things: the error text, that the sink received exactly "part-", and that a second send with the same handle fails the same way without the server seeing another request.